Replacing the whole text of the Qt text view currently cannot be undone as one clean step, and undo and redo go straight to the QTextEdit. The view should own undo across whole-text replacement, be able to clear that history, and report the standard tab interval in points.

Right now QTextEditTextView builds its DocumentTextStorage from the edit and the grouping only, and undo lives in the QTextEdit's document. The tests call edit.undo() and clear history with clearUndoRedoStacks(). I want replacing the entire text to show a fresh QTextDocument. Once that happens, the old document's undo stack is no longer reachable through the QTextEdit, and its undoAvailable() and redoAvailable() arguments describe only the document on screen. So the view needs a DocumentHistory that spans the documents before and after a replacement. It has to be constructed before storage_, and the storage takes it as an argument. undo and redo then go through the view. clearUndoHistory has to drop the other documents as well as clear the stacks of the one shown. If it only did the second, an undo could bring back a stale document.

The format menu is moving toward its own tab width dialog. That dialog needs the view's default tab distance in points. I expose standardTabInterval, which passes tabStopDistance() through pointsFromPixels, Qt's 96-per-inch pixels against the contract's 72-per-inch points. Tests should pin down that undo after a whole-text replacement restores the old text and formats. They should also check that clearUndoHistory leaves nothing to undo or redo, and that the tests' own forgetHistory goes through the view.